The in-memory graphics manager offers no way to list the materials that have been defined, so tests cannot check which materials a scene set up. Its error for a duplicate scene node name should also speak of a "scene object".

At the moment `CMemGfxMgr` keeps materials in `m_Materials` and only answers `GetMaterial(name)`, which returns a pointer or nullptr. A caller can test for a name it already knows but cannot enumerate what exists. That matters now that the material defaults and the angle decomposition are being reworked, because tests want to see exactly which materials got defined. I add a const accessor that walks `m_Materials` and copies each key into a `std::vector<std::string>`. I could instead return a reference to the map, but that ties callers to the container type and exposes the materials themselves when only the names are wanted. The method also needs declaring in the header. If `m_Materials` is an ordered map, the names probably come back sorted. With no materials, the result is an empty vector.

`CreateNode` throws when a non-empty name is already in `m_NodesByName`. Its message says "scene node", and I'm changing it to "A scene object named '...' already exists". I'd still check that nothing else matches on the old text. Tests should check three things: the name list matches the defined materials, it is empty before any are defined, and a duplicate `CreateNode` throws with the new wording.